A factory reset of the mouse page overwrites the user's stored pointer speed and wheel lines with the desktop defaults. The next profile save and the next refresh then lose what the user chose. The reset should still apply the defaults (pointer speed 10, wheel lines 3) to the desktop and to the slider and edit. The stored values should stay as they are.

Today MousePageModel::FactoryReset writes kDefaultPointerSpeed and kDefaultWheelLines into image_. It builds the effect from those values and then sends FactoryResetMouse itself, returning the result through an out parameter. Because image_ is changed, the next profile save and the next Refresh carry the defaults, not the user's settings. The model also owns a device request that the page could make itself.

I'll turn this into a static FactoryResetDesktop that only builds the effect from the constants: applied, pointer speed 10, wheel lines 3, rewrite text "3". It takes no device and leaves image_ alone. Clearing image_ and restoring it later would keep the hidden state-swapping I want to get rid of. The page needs an overload of ShowDesktopSettings that takes explicit values, so the slider and edit can show the defaults. The page then sends FactoryResetMouse after Follow and traces a non-OK result. The test should check the effect's values, that Refresh gives the same result before and after the reset, and that no mouse request is sent from the model.